The text-helper module has no way to check Brazilian taxpayer numbers. I need validation for a CPF (11 digits) and a CNPJ (14 digits) against their two check digits, accepting numbers typed with the usual mask. The favoured party's number on payable titles has to be verified before it is accepted. Numbers made of one digit repeated must be refused even when their check digits work out.

Today the text helpers offer only DigitoAgenciaConta and DigitoModulo, and nothing covers CPF or CNPJ. I am adding ValidaCPF and ValidaCNPJ. Both first extract the digits and treat ".", "-", "/" and blank as mask characters. Any other character makes the input invalid. Each then checks the length (11 or 14), refuses a number that is one digit repeated, and recomputes both check digits. I am not reusing DigitoModulo, which weights from the right in its own way. The CNPJ weights cycle from 5 or 6 down to 2 and then from 9 down. The CPF rule maps a remainder of 10 to 0. Small dedicated digit functions behind one shared verifier are clearer than bending the existing modulus helper to fit. The payables rules probably need the include so they can call these functions.

The test pins down both forms of valid numbers, masked and unmasked. It also covers a trailing blank, a wrong first or wrong second check digit, ten and twelve digits, a stray letter, empty input, and repeated-digit numbers such as 111.111.111-11. That case passes the digit check, so only the repetition rule refuses it. Every row is run through both functions, so a CPF never passes as a CNPJ and a CNPJ never passes as a CPF.